The link tests assume a POSIX host. On Windows, the port-ordering test never exercises COM names, and the "port did not open" cases that create a device file make no sense there. The suite should build and pass on Windows while still checking natural COM port order.

Today the natural-order test only feeds /dev/ttyUSB names. On Windows, users pick COM ports, and COM2 must sort before COM10, just as ttyUSB2 sorts before ttyUSB10. So I add a COM row to that data set.

The "why a port did not open" test is harder. When a file name is given, it writes a real file in a temporary folder and treats it as a device path. That only means something where devices are files. On Windows, the session code now judges presence through PortPathExists, where a COM port is present while it is listed. A file in a temp folder says nothing about a listed port, so a COM port that is not listed is simply gone. The "missing" case with no file still applies everywhere, and I keep it. Only the file-backed branch gets skipped, through the shared KV615_POSIX_ONLY macro with a reason. Two other test files use the same macro, so I include the shared platform support header rather than putting an #ifdef in each test. The tests should pin down COM ordering on every platform and keep the missing-path message checked on every platform.